Several report renderers each carry their own private copy of the same "title or blank paragraph" helper. Two classification renderers, behaviour and class classification, also repeat the same class-name title, form-teacher line and classified-count header word for word. These copies can drift apart, and any change to how a report heading looks has to be made in every file. I want one shared place that writes report headings, so all reports stay consistent and the heading look can be changed once.

In this file there is an anonymous-namespace WriteTitle that calls AddTitle when AsTitle is set and AddBlankParagraph otherwise. RenderOtherInformation and RenderCardHours use it. The programme-reports file defines an identical copy. Behaviour and class classification build their header inline: the class name is taken in uppercase with AsciiUpper. In title mode it gets a prefix; otherwise they emit a blank paragraph followed by the bold class name. Then they open a paragraph and add the "Wychowawca klasy" and "Klasyfikowanych" lines. I'll move all of this into a shared header, report_heading.h. WriteTitleOrBlank keeps the exact title-or-blank behaviour. WriteClassReportHead takes AsTitle, the title prefix, the ReportFile and the page.

I prefer this to leaving each helper file-local or stuffing it into renderers.h, because the heading logic is its own small concern. Each renderer file then includes report_heading.h and drops its local copy. Since the names differ from the old local WriteTitle, no collision is left over. RenderPrincipalReport ignores AsTitle and does not go through the helper, and that stays as it is. Tests should compare the HTML output before and after for each renderer in both AsTitle modes. The comparison needs to cover the blank paragraph, the bold class name when not in title mode, the uppercase class name in the title, and the exact label text, including its Windows-1250 bytes.